Tokenizing JSON refuses any number beyond the 64-bit float range, such as 1e400, -1E+999 or a 1 followed by 400 zeros, and reports it as a syntax error. These numbers are well-formed JSON. A strict reader that only skips an unknown member holding one should succeed. Reading such a number into a field should fail with an out-of-range fault that names the field, not a syntax fault. parse_value should still reject such values wherever they sit. Malformed runs like 01e400 must remain syntax errors, and the result must not depend on the program's locale.

Today tokenize hands the text straight to nlohmann's sax_parse with a TokenSink. The parser refuses a number that overflows a double, so the whole tokenization fails with a syntax fault. That is why the header promises "numbers within the 64-bit float range" and why a test expects Fault::syntax for {"f32":1e400}. The failure happens before any reader runs, so a member that would only be skipped still sinks the document.

I don't want to write my own number lexer, and I can't make nlohmann accept these numbers. So I pre-scan the text. Outside strings, I take each run of digits and of +-.eE that begins with a minus or a digit. I check the run against the exact JSON number grammar. If it matches and converts to an infinity, I put "0" in its place in a copy of the text and record its ordinal among all numbers, its sign, and whether it was written without a fraction or exponent. "0" is valid anywhere a number is, so the grammar the parser sees is unchanged, and numbers keep their order. In TokenSink, every number callback first bumps a counter. When the counter matches the next recorded place, the sink emits a floating token whose number is plus or minus infinity and whose flag is the recorded "integer" bit, and it ignores the parser's zero. The minus sign is part of the replaced run, so the parser sees a plain 0, and the sign has to come from my record.

The conversion must not follow the global locale. Plain strtod under a locale with a comma decimal point would misread "1.5e400". So I use strtod_l with a C locale that I create once.

There are several edge cases. Escaped characters inside strings must not end the string, so a backslash skips the next character, and "1e400" as a string value is left alone. A run that fails the grammar, such as 01e400 or 1e400.5, is neither replaced nor counted. The parser then still sees it and reports a syntax fault, which is what I want. A huge integer overflows a double and needs the same handling. Its flag marks it as integer-written, so the integer readers can probably still report out_of_range for it. For "1e400" the flag is false, and u64 should probably keep reporting fraction_or_exponent. When no huge number exists, the original text is parsed untouched.

Readers then have to refuse infinities. read_f64 gets a check so that a non-finite floating token fails with Fault::out_of_range, and the integer tokens fall through to the old path. read_any in the value module needs the same check. parse_value currently ignores read_any's result, so it must return nullopt when read_any fails. Otherwise a nested -1e400 would slip through. The comments on Token::number and tokenize should say that out-of-range numbers are well-formed: skipping one is fine, reading one is not.

Tests should cover several things. Skipped members holding 1e400, -1E+999 and a 400-zero integer must succeed, including when the same text appears inside a string. 01e400 and 1e400.5 must still give syntax faults. f64 with 1e400 must give out_of_range, u64 with 1e400 must give fraction_or_exponent, and i64 with the negative huge integer must give out_of_range. f32 with 1e400 and with -1e400 must give out_of_range, naming "f32". parse_value must return nullopt for [1,{"k":-1e400}].